When the same record is touched by several steps in the undo history, undoing or redoing them in sequence breaks. For example, change a record and then delete it, then undo both. Or add a record, change it, undo both and redo both. Once one step puts the record back, the other steps can no longer find it, so they misfire or are refused. The result should be the expected records and totals with no error messages.

Each ItemStep in the undo and redo deques names its record by `income` and `serial`. When ReplayStep restores a record, such as undoing a delete or redoing an add, the record probably gets a fresh serial, and ReplayStep writes it back into the step it replays. The other steps about that record still carry the old serial, so the next undo looks for a record that no longer exists under that number. Its old serial names nothing now, because serials only grow. That means the stale serial is unambiguous. So the fix belongs in Replay: note the step's serial before replaying it. On kDone, if the serial changed, rewrite every step in both deques that has the same `income` flag and the old serial to use the new one. I prefer this over having ReplayStep reuse the old serial when it puts a record back. Serials only growing is something the lookup relies on, and breaking that invariant would be riskier than one pass over the history. Only kDone renumbers; a refused step changes nothing. Matching on `income` as well keeps income and expense serials apart.

The test covers both directions. First: change, delete, undo twice, and the original record comes back. Second: add, change the added row, undo twice, then redo twice. After that the list should show both records, row 1 should show 8, the total should be 18, and there should be no messages.